When a file cannot be stored because of something on this machine, the run counts as incomplete and is tried again. That happens when the disk is full, a file is too large for it, writing is denied, or an archive is broken. A retry cannot fix any of these. Each such file should end with a status that names the reason. The run should then count as finished, and the dialog should see how many files ended this way.

This header holds the status codes and the progress record that the engine fills and the dialog copies. Today the failure codes stop at kFailed (16). A file cut short and a file the disk refuses both end up as kIncomplete, or as a generic failure, and the run returns false. So a full disk makes the whole run repeat, and a repeat cannot help. I want separate final states after 16: kInUse for when another run is writing the work file, then kNoSpace, kTooLarge and kAccessDenied. The engine can map a system error onto one of these. A wrong kind or refused name still maps to kRefusedName, and anything else stays kFailed. A new code per reason is better than reusing kFailed, because the dialog can then tell the user what to fix.

The run also needs a tally, so LiveProgress and ProgressSnapshot each get a failedFiles count. The controller's GetProgress has to copy it across. The list download then returns true even when some files failed this way. Tests should check two cases. First, a body larger than free space ends as kNoSpace, with failedFiles at 1, the run returning true, and the earlier partial file untouched. Second, a file over the size limit gives failedFiles 1 and keeps the old copy in place.